The NTFS damage tests are harder to read than they need to be. The entry for the "attribute-past-record" case packs its whole damaging lambda onto one line that runs past the project's line length. Two other spots spread a single idea over throwaway locals: a name used once for an index block's first-entry offset, and two separate constants for the cluster counts claimed for the volume and the $MFT. I want these tests tidied to match the rest of the NTFS suites, which are getting the same treatment, without changing what any test checks or how it damages an image.

In the table of broken-record cases, the "attribute-past-record" lambda calls EditRecord on record 29 and sets an attribute's length to 2000, all on one line. The neighbouring cases, such as "zero-run-length", already open their lambda with a brace on its own line. Breaking this one the same way brings it under the line limit and makes it match them. In the index-block test, firstEntry is computed as 24 plus GetU32 of the block at 24 and then used only once, to zero the entry's length with PutU16. In the cut-short-image test, kClaimed and kMftClusters are each declared on their own line, and the comment sits only on the first.

I plan to inline the firstEntry expression into the PutU16 call and put a short trailing comment saying that this is the first entry's length. That keeps the meaning without a name that is used once. I will join the two constexpr constants into one declaration, with one comment naming both the volume and the $MFT. The other choice would be to keep both lines and just fix the comment, but one declaration reads more plainly. The values must not change: 2000 * 4096 and 1 << 22. The offset arithmetic inside PutU16 must also stay exactly 24 + GetU32(...) + 8. If Protect recomputed the fixup from the wrong block, the test would silently check something else. Protect still reads from fourthBlock after the edit, so the order is kept.

The same cleanup is happening across the sibling suites. Long lines are being wrapped, and paired declarations are being merged. ParamName is leaving the shared helper header, together with its algorithm include. The copy suite names its rows from the data instead, and the fixture suite builds its names inline with regex_replace. I should check that nothing in this file still calls ParamName. No new test is needed here. The existing cases must all still pass unchanged, with the same messages and the same lists of files kept.